The confirmation dialog's header has two small style problems. Its includes are not in alphabetical order: "ui/StayOnTop.h" comes before "ui/SecretText.h". One trailing comment among the member declarations is not aligned with its neighbours. The file should match the project's formatting rules so formatter checks pass and later diffs stay clean.

The header for TConfirmationDlg lists "ui/StayOnTop.h" ahead of "ui/SecretText.h". Every other include in that block is alphabetical, so this pair is the odd one out. Among the private members, the comment after skipRequested_ is indented one column further than the comments after progress_ and progressShown_. This is exactly the drift an automated formatter flags. It probably crept in when a member was renamed or added without re-running the formatter. Nothing about behaviour is wrong.

I'll swap the two includes and pull the skipRequested_ comment back one column so it lines up with the others. I'm not touching member names, defaults or the rest of the declarations. The neighbouring headers don't appear to depend on each other, so reordering the includes should be harmless, but a rebuild confirms it. No test is needed beyond the project still compiling and the formatter reporting no differences for this header.